Printing a page that holds several photos is slow. Only decoding the next photo overlaps with drawing the current one. Everything else that turns a photo into printed pixels runs one photo after another on the main thread: rotating, cropping, edits, colour conversion to the printer profile, scaling and sharpening. Meanwhile most cores sit idle. Several slots' print pixels should be prepared in parallel, in page order, while earlier photos go to the page. The printed result must stay exactly the same. Cancelling must still work, decode errors must still offer Retry, and preview must be unaffected.

Today `SlotPixels` does all the work for one slot. It fills a `FinalPixelsSteps` from the job settings and the slot's cell. For a contact sheet without a maximum it sets `MaxResolution` to `kContactSheetMaxResolution`, then computes the factor with `SlotFactor`. It then takes a decoded image from `DecodeAhead`, or decodes the file itself with a Retry/Cancel loop. After that it opens the printer `ProfilePair` unless in thumb mode, and calls `MakeFinalPixels`. `DrawSlots` drives this and asks `DecodeAhead` to start decoding the following slot's photo. So at best one decode runs in parallel, and the expensive per-photo processing stays serial on the UI thread.

The processing could not move off the main thread because `MakeFinalPixels` polled `CurrentUi().PollCancel()` and called `LetMessagesRun`. The `stop` poll in the steps, threaded through `ApplyEdits` and `UnsharpMask`, removes that obstacle. Extending `DecodeAhead` to decode more photos ahead would not help much, because colour transform and sharpening would still be serial. I want whole slots made ahead instead. A `FinalPixelsAhead` holds at most one photo per core, which keeps memory bounded since each job holds a decoded photo. `DrawSlots` tops it up in page order before and after placing each slot, and it does nothing in preview.

A worker must get exactly the steps and profiles the synchronous path would use. So I pull step building into `SlotSteps(k, printing)` and profile opening into `SlotConversion(photo)`. `SlotConversion` returns a `unique_ptr<ProfilePair>` so ownership can move to a worker and the profiles stay open until its pixels are made. On a contact sheet it returns null. Both the fallback in `SlotPixels` and `start_ahead` in `DrawSlots` call these helpers. `SlotSteps` is where the contact-sheet `MaxResolution` change now lives. That also fixes a small inconsistency: the old `decode_next` called `SlotFactor` on settings that might not have had the 360 maximum applied yet. Calling `SlotSteps` only from the main thread keeps that mutation of the settings off the workers.

In `SlotPixels`, `ahead.Take` waits for slot k and polls `ui.PollCancel()` while it waits. `kMade` returns the pixels, `kCancelled` returns false, and `kNone` falls through to the old decode-and-make path. That fallback covers preview, where nothing is started. It probably also covers a worker that failed, and I want that case to reach the main-thread path so the `OpeningErrorText` Retry dialog still appears. I still need to check that `FinalPixelsAhead` reports a failed job as `kNone` and not as cancelled. Early returns from `DrawSlots`, such as a null `target()` or a cancel, leave jobs running. The `ahead` destructor has to stop them through their stop poll and join them before `slots_`, the photos and the profiles go away.

The header needs the new include in place of `surface/decode_ahead.h`, the new signature, and declarations for the two helpers. Its comment should say that `ahead` may be making slot k's pixels already. `Take` and `Start` are keyed on k, so a slot is never made twice. A photo that appears in two slots is simply made twice, which is fine because the cell orientation can differ between them.

Tests should check several things:
- A printed page's slot pixels are identical whether they were made by workers or by the fallback path, both with colour conversion and in thumb mode.
- Thumb mode still caps `MaxResolution` at 360 and the decode share matches.
- Cancelling mid-page returns false promptly with no worker left running.
- Preview never starts workers.
- No more jobs are in flight than `HasRoom` allows.
- A failing decode still shows the Retry prompt.